CLI tests in the sandbox can check exit code, stdout and stderr, but they have no way to see how much memory the child process used. We want each finished run to report the process's peak memory, so tests can catch memory regressions in the command-line tool.

Right now `CliSandbox::finish` reaps the child with `waitpid` and builds a `CliRun` from the exit code plus the captured "out" and "err" files. That loses any resource information the kernel has about the child. The simplest way to get it is to reap with `wait4`, which fills a `struct rusage` for exactly that pid. `getrusage(RUSAGE_CHILDREN)` would report the largest peak of every child reaped so far, so separate runs could not be told apart. So I include `sys/resource.h`, zero-initialise the rusage, and pass `ru_maxrss` through as a new fourth field of `CliRun`. On Linux that value is in kilobytes. On macOS it is in bytes, which is worth noting for anyone comparing numbers.

`runOnTerminal` still reaps with `waitpid`. I give it -1 as a "not measured" value so a real zero is not confused with missing data. The failure paths still return a default `CliRun`. That means the `CliRun` struct declaration needs the new member, with a default that probably should also be -1 so those paths agree, and aggregate initialisation elsewhere needs a look. A test should check that a normal `finish` run reports a positive peak memory and that a terminal run reports -1.